Loading a JSON document slows down badly on large inputs. A file whose top-level array holds many objects takes time that grows with the square of the array's length, so a long but otherwise ordinary file can take far too long to load. Such files should load in time proportional to their size. The nesting limit must still be enforced with the same "expected JSON nested at most … levels deep" error, and syntax errors must still report where they are.

`parseJsonDocument` calls `Json::parse` with a `parser_callback_t` that throws `TooDeep` on an `object_start` or `array_start` event once `depth >= jsonDepthLimit`. Just having a callback sends the library down its callback parser. That parser walks the whole enclosing array again each time an object inside it ends, so an array of n objects costs about n². The depth check is what makes it quadratic, not the documents.

I plan to drop the callback and check depth in a separate pass that builds nothing. A small `json_sax<Json>` handler accepts every scalar and key, counts up on `start_object` and `start_array` and down on their ends, and throws `TooDeep` when the count goes past `jsonDepthLimit`. After that pass, plain `Json::parse(text)` builds the document. The text is read twice, but both passes are linear. I considered parsing first and then measuring depth on the tree. That would mean building a too-deep tree and then recursing through it, and the limit exists to protect the code that runs after parsing. For syntax errors, the handler's `parse_error` returns false so the SAX pass simply stops. The real parse then throws the `parse_error` that `syntaxError` already turns into a message with a line number. If a document nests too deep before its syntax error, the depth error wins.

One thing to check: the old test was `depth >= limit` using the callback's depth value, and the new one is `++depth > limit`. I need to confirm how the library numbers depth at start events so the accepted maximum stays the same. Tests should cover this: a document nested exactly to the limit parses, one level deeper gets the InputError, a large array of objects loads quickly, and a malformed document still reports its line.